The merge test compares the streamed bus-message iterator against the observer-based one, but only over a hand-kept list of eleven MDF files. It does not check that the two routes agree when a file is damaged or deliberately crafted to hit a known fault, and it never looks at the error lines either route logs. So the two routes can drift apart on real-world damage, or fail without saying why, and the test would not notice. I want agreement checked over every MDF test file, over damaged variants of each, and over the crafted fault logs. A failure should give the same final reason on both routes, and the streamed route should not reread a data group's records once per group.

Today `ExpectSameMessages` reads a log both ways and compares only the opened/built/failed outcome and the messages. When both routes fail it returns at once, so a failure with no logged reason, or with different reasons on the two routes, passes. The file test walks a fixed array of paths, so any new `.mf4` added to the test data is silently left out. Nothing exercises truncated or corrupted input, and that is exactly where the two routes took different paths before.

To see the reasons, `Read` installs the MDF log bridge and wraps the iterator's construction and draining in an `apptest::LogCapture` at `LOG_ERROR`, then copies the captured lines into a new `errors` field on `Route`. When both routes succeed, the error lists must match exactly. When both fail after opening, each must have logged at least one line, and the last lines must be equal. The library's earlier lines can legitimately differ, because each route notices different details first. The last line is the summary a user sees, so that is the one to pin. If the reader did not open at all there is nothing to compare. When the outcomes disagree, the assertion message prints both error lists, so the cause is visible right away.

For coverage I replace the list with a recursive scan of the data directory for `.mf4` files, sorted so the test runs in a fixed order. A `GE 11` guard keeps an empty or misrooted scan from passing vacuously. A new test derives damaged variants from each file:
- cuts at each eighth of the length;
- one byte XORed at offset 24, the middle, and the last byte of every DT, DZ and SD block, skipping blocks whose length field is at most 24 or runs past the file;
- each CG's cycle count moved by one in either direction.

Blocks are found by scanning 8-byte-aligned offsets from 64 for the "##" ids. That is crude, since a payload could match by accident. But a false hit only produces one more damaged variant, and both routes must still agree on it, so I accept it rather than writing a real block parser in the test. For the cycle count I take it to sit after the 24-byte header, six links, and one more 8-byte field. I should check that against the CG layout the builder writes.

The LIN group helpers move into a shared crafted-logs header, because the crafted fault logs and the fuzz seeds use them too. Here I drop the local copies and bring in `apptest::LinFrame` and `apptest::LinGroup`. A separate test runs every crafted log through the same comparison.

The streamed route may read a data group too often. With many channel groups in one data group, a naive design rereads the whole data block per group and per pass. I build 200 CAN groups sharing one data group with 1-byte record ids, three frames each, and check first that the messages match the observers'. Then I drain the streamed iterator on a `testutil::FaultyStream`. I assert 600 messages, no failure, and at most four times the record bytes delivered after open, which leaves room for the check pass, the output pass, and block overhead. The record bytes are counted as 3 × 200 × (1 + 24). Whatever the reader does beyond this needs a look in the other files, such as the cursor's block cache and the late-failure message.